When the helper fails, the error it writes to stderr should always be exactly one line. Today a helper error that carries a newline, such as an unknown subcommand given as "a\nb", comes out split across lines. Every entry point should format failures the same way.

Right now this file has its own describeError. It returns a HelperError's message verbatim and sends everything else to vantrel::describeForeignError, which flattens newlines through oneLine. That function is passed into runJobAndPark as an ErrorDescriber. So only foreign errors get flattened, and "Unknown subcommand: a\nb" reaches stderr with its newline intact. Each entry point also carries its own describer. I could patch this one function to call oneLine on HelperError messages. The cleaner fix is one shared error-line formatter that finish uses directly, with the describer parameter dropped from runJobAndPark. That means this file loses describeError and no longer needs the common/job.h include.

Whatever entry point currently passes describeError to runJobAndPark has to change. So does the header that declares describeError. I still need to check how the shared formatter will recognise HelperError and StoreError messages without depending on this component. Probably it goes through what(), but that needs confirming.

The dispatch tests should call the shared formatter. They should pin down that "a\nb" becomes "Unknown subcommand: a b". HelperError, StoreError and RequestFileError messages must still come through unchanged. The runtime_error and non-exception cases belong with the shared formatter's own tests.